The test installer finishes each task as soon as it has written its record. That leaves no chance for a test to interrupt the caller partway through a task, for example to check what happens when the calling process is killed while an installer is still running. Tests need a way to make a chosen task stay running until the test lets it go, with a bounded wait so nothing hangs forever.

Right now main works out the task and its exit code, appends a JSON line with task, args and exit to the record file, prints one line to stdout and one to stderr, and exits. There is no pause at any point, so a test cannot reliably land a cut of the caller while a task is in flight. The record already sits beside the installation and is found through the existing path logic, so the natural control is a sibling file: I take the record path and replace its extension with ".installer-hold". A test writes a task name into that file, and the installer waits only if the file's first line matches its own task. Deleting the file, or never creating it, ends the wait straight away.

I poll every 100 ms for at most 600 rounds, which is about a minute, so a forgotten hold cannot stall the suite. The check happens after the record line is written, so a test can watch the record to learn the task has started before it cuts the caller. I skip the hold when install is empty, because then there is probably no record location to put a hold file beside. The header comment should describe the file. A test should confirm that the named task blocks, that other tasks do not, and that removing the file releases it.